The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the clipped-fill test do not line up with the comment on the last call. Format them to match, so that running the formatter leaves nothing to clean up and real changes are easier to review.

In FillRectIsClippedToThePicture, three FillRect calls on the untouched picture each carry a trailing comment. The first two calls are shorter than the third, so their comments start one column to the left of the "// wholly right" comment. A formatter that aligns trailing comments across consecutive lines would shift them, so this file is out of step with the style applied elsewhere. Other test files probably get the same treatment: the enum is split one value per line, case labels move their returns onto the next line, and short picture literals are joined onto one line.

The fix is whitespace only. I pad the first two comments by one space so all three start in the same column. Behaviour does not change. The rectangles, the lime fill and the check that the picture stays white all stay the same. No new test is needed, and the existing expectation still covers the clipping and the inverted-rectangle edge case.